The Help menu does little today. Only About works, and it shows a bare message box with a hardcoded "版本 1.0". Help Topics and Home Page do nothing. Users need a working help window with topics and a home page, and an About box that reports the real application version.

Today the frame's operation map routes only the raw id 57664 to CMainFrame::ShowAbout, which calls QMessageBox::about with a fixed title and "Velnor 立体几何画板\n版本 1.0". Nothing handles the other Help commands. I want to key the map by the named ids cmd::kHomePage, cmd::kAbout and cmd::kHelpTopics instead of the magic number. The home page and topics entries get new ShowHelpHome and ShowHelpTopics members. About becomes a dedicated dialog, and main sets the application version from VELNOR_VERSION so the dialog can read it rather than a literal.

The help window should be created lazily. Most sessions never open it, and I don't want to build it at startup. So the frame holds a HelpWindow* that starts as null, parented to the frame so Qt owns its lifetime, and a private HelpWindowMade builds it on first use and returns the same one afterward. Help() exposes the pointer for tests, which should check that it is null before any help command runs. They should also check that two commands reuse one window, and that each command lands on topics or home respectively. The QMessageBox include can go from the source file.